The till keeps its data only in a local SQLite data.db. Moving a shop to a PostgreSQL server means copying that data by hand. We want a one-shot command-line job that copies data.db into an empty PostgreSQL database given a connection string, checks the result and exits. It should show a running count while it works in a terminal.

Today runTerminalCommand handles only `--check` and `--backup DIR`. It takes the parsed CommandLine, the data folder and one output stream, and returns an exit code when one of those jobs is asked for. A copy to a server fits the same windowless, cron-friendly path, so I'm extending this function rather than adding a separate entry point. main then only needs to test copyToServer next to check and backupFolder.

A copy can take a while, so a running count helps. It relies on \r to rewrite a line, and that makes a mess in redirected output or cron mail. So I'm passing an optional `progress` stream, defaulting to nullptr so existing callers compile unchanged, and main decides with isatty. The header comment should name the new command and the stream. Tests should pin the missing-CONN error and the help line, and check that no progress is written when the stream is null.